The command-line tool cannot do a production run on its own. Someone programming many boards needs to hand it a project file (.vardel) or a one-image HEX file, give an optional count and CSV log, and have it work through the boards. The command should be called "auto" and appear in the tool's command list.

Today Run dispatches on the command word, through ports, check, lines, convert, eeprom, avr and sim. Anything else falls through to usageError with "unknown command". ListWords, which probably feeds shell completion, lists only those seven names under "commands". The production logic lives in runAuto, declared beside runEeprom, runSim and runAvr. Parsing lives in ParseAutoWords, which CheckCommand already calls. So this file only needs to know the name: I add "auto" to the commands set and a branch in Run that calls runAuto(ctx, args). It goes before the final else, so an unknown word still gets the usage error.

Keeping the parsing out of Run matches how the other commands are handled. It also means check and a real run reject the same bad input. A test should show that "auto" appears in ListWords("commands") and reaches runAuto rather than the unknown-command error. It should also show that a file that is neither .vardel nor HEX, and a --count below 1, are rejected.